The simulator's `--bad-kind` option spoils every packet it sends once any kind is listed. There is no way to mix well-formed packets in with the spoiled ones. I want a `sound` kind that can sit in that list next to `cut` and `value`. A packet whose turn is `sound` should go out untouched. This lets us check that the client recovers when a good packet follows a spoiled one, which matters for the framing rules.

Today `Simulator::sendPacket` takes `session->nextBadKind()` for every packet as soon as `badKinds` is non-empty. It logs "spoil … packet" and passes the packet through `spoilPacket`, so nothing sound ever reaches the client. The simplest way to interleave good packets is to make "don't spoil" one more `BadKind`. The per-session rotation already cycles through the listed kinds, so a list like `cut,value,sound` gives that mix with no extra option. A separate "spoil every Nth packet" switch would duplicate the rotation.

The switch in `spoilPacket` gets a `Sound` case that returns the packet unchanged, which keeps it exhaustive. In `sendPacket` I skip both the call and the log line for `Sound`, so the log never claims a packet was spoiled when it wasn't. The name "sound" also has to be accepted by the `--bad-kind` parser and known to `badKindName`; that still needs a look.

In the options test, `cut,value,sound` should parse to `Cut`, `Value`, `Sound` in that order. In the packet test, `spoilPacket` with `Sound` should return each sample packet byte-for-byte. I also need to check that the loop which expects every spoiled packet to fail loading does not iterate over `Sound`; otherwise it would wrongly expect a sound packet to fail.